The explore view (E for new pictures, V for variations, R for recolourings) needs to draw the parameters of a fresh picture and give it a name, the same way the main window does. Today the only way to do that is to run the image generator's parameter step, which writes straight into the session's state. The explore view has to make candidate pictures without disturbing the picture on show. The same seed must still give exactly the same picture as before, and names must keep their form: "T" followed by the date and time.

Right now ImageGenerator::DrawParameters does everything in place. It reads the date and then the time from clock_ and builds s.texts.imeslike. It takes six values from random_ for tip1, tip2, tip3, pozic0, fi0 and r0. Then it sets s.drift from startingDrift(), and only after that draws fak1, fak2 and fak3. The ranges are literal numbers at each call: 15 and 1, 3 and 1, 4 and 1, 300 and 5, 6.283, 3 and 1, and 10 and 10 for the three fak values. Nothing here can be used without a generator and its state, so the explore view, which holds the session's RandomSource and Clock, has no way to reach it.

I will split the body into two free functions. One takes a Clock and returns the name. It keeps the date-then-time order of the two clock readings. The other takes a RandomSource and returns a PictureParameters filled by the nine draws in the same order as today. DrawParameters becomes a thin wrapper around the two, followed by startingDrift(). Moving startingDrift after the fak draws changes the order only if it consumes random values. The comment says nine per picture, so probably it does not, but I still need to check that.

The bounds move into named constants alongside the draw helpers in a new header, which replaces the evaluation include. Those constants must carry exactly the old values, including the shared 10/10 for the fak values, and the new helpers must compute what wholeNumberDraw, doubleDraw and singleDraw did. I also need to declare the name function in the generator header.

A test should fix a seed, check that the nine parameters are unchanged from the old code, and check that exactly nine draws are taken. With a fake clock, it should check the "T" plus date and time form of the name.